Several benchmark programs each keep their own copy of the timing helper, and some also keep their own median. Some copies time with std::chrono and others with QElapsedTimer. Benchmarks should share one timing and median routine so they measure the same way and stay consistent when it changes.

This registry benchmark defines secondsOf locally in its anonymous namespace. It takes a std::function<void()>, times it with steady_clock, and returns the seconds as a double. That is why the file includes chrono. The other benchmarks have near-identical copies. Some are named seconds and use QElapsedTimer, and some also define their own median by sorting and picking the middle element. Duplicated timers drift apart, and a fix in one copy never reaches the rest.

I'm moving the shared routines into a test-support header under the testsupport namespace. Each benchmark then pulls them in with using declarations, so call sites keep the unqualified names. Where a file calls seconds, it switches to secondsOf. The chrono include goes away here, but I should check that nothing else in this file still needs chrono or std::function through it. The shared secondsOf has to keep the same signature and return seconds as a double. The shared median has to copy its input and take element size()/2 of the sorted values, so the results reported don't shift.